When an item is moved to the Trash through a path that passes a linked folder, its .trashinfo names the item by the path as given, link included, not by where it really lies. For a volume's trash that record has to be a path from the volume's top down, and a link from outside the volume cannot give one, so the item cannot be put back properly. The record should name the real location whichever link led there, and the link itself must stay. The checked move should also have a test for the case where the item itself, not its folder, is traded for a link mid-move.

Today `RealFs::trash` opens the parent as an ordinary path lookup finds it, links included: it builds a `SysPath` from `parent_text()` and opens it with `O_PATH | O_DIRECTORY`, then calls `move_to_trash` with the split as given. The move itself lands in the right place, but the name the .trashinfo carries comes from that split. Reached through `volume/shortcut`, a symlink from outside the volume, or a relative link like `volume/relative -> a`, the recorded path is not the item's real place. For an item in a volume's trash the recorded path must run from the volume's top, so `a/b/photo.jpg` is the only right answer for all four spellings.

My plan is to resolve the parent folder first with `canonicalize` and rebuild the split from the resolved folder plus the item's own name. Only the parent is resolved, never the last component, so if the item is itself a link it is the link that moves, as any other entry would. If resolution fails, I keep the split as it was and let the move report the system's reason, rather than inventing an error of my own.

The code already has a second path, `trash_checked`, which opens the parent without following links and compares parent and item with what was expected. Rather than keep two different ways of opening and moving, I'll pull the shared part into one helper, `move_seen`, taking an optional `TrashExpect`. With an expectation, a link, a non-folder or nothing in the folder's place, or a different folder or item, fails as changed. Without one, the plain form reports the system's text. Once the parent has been canonicalised, opening it without links is fine for the plain form too. I can't simply open the unresolved path without links, because that would refuse every linked folder, and the plain form is meant to follow them. If the plain form ever gets a "changed" answer, it turns that into a readable sentence.

For tests, the new link test needs a real separate volume, so it mounts an ext4 image through `test::mount_ext4` and skips when that isn't possible. It moves the same-named file reached four ways, checks that the inode in `files/` is the original one and that `info->path` is `a/b/photo.jpg`, and cleans up between rounds. At the end it checks that `shortcut` is still a symlink.

The existing race test inlines a thread doing `RENAME_EXCHANGE` and counts swaps blindly in steps of two, even when an exchange fails. I'll lift that into a `NameTrader` class that counts only exchanges that succeed. I'll also move the round bookkeeping into a `TrashRace` fixture: `took_out` checks that the item in `files/` is the expected inode and that the .trashinfo names the checked path, then clears both. `expect_nothing_left` asserts that a refused move left no entry and no .trashinfo behind. The old test gains that second check, and its recorded property becomes "trades".

The new race trades the item itself with a symlink to a file elsewhere. The move goes by name, so it may grab the link. In that case the link must go back under its name and the answer must be "changed". The test pins down several things. Nothing answered as moved may leave the checked inode under either name, or fail `took_out`. Refusals leave nothing in the trash. Both outcomes actually happen (moved > 0, changed > 0). Afterwards exactly the link and the last unmoved item (or no file) sit under the two names, and the link still points at the bait, which still exists. When the item is gone, exchange fails on the missing name, so the trader effectively waits until a new file is made with `O_EXCL`.